The measured live run (headless, real clock) draws every frame at full resolution, while the program run with --headless turns dynamic resolution on unless --full-resolution is given. Live frame times therefore do not show what the shipped program does on a software renderer. The measurement should match the program: dynamic resolution on, and each recorded frame noting the scale its scene was drawn at.

Today MeasureLive sets the headless display backend, the device-less audio output and the show start, then runs on the real clock until Request.StopAtMs or the show ends. It never turns on dynamic resolution, so the renderer draws at full size the whole time. The program itself does turn it on unless --full-resolution is passed, and the show makes it active on a software renderer. So the harness is measuring something users don't run. The fix is one call to SetDynamicResolution(true) next to the other platform settings, so the measured path matches the program's default. It needs the production/DynamicResolution.h include. I'll also update the comment above the function so it says the dynamic resolution is on.

Other parts have to change with it. ZoneSink::WriteFrame should record InternalScale() in each frame, so the figures show what size the scene was drawn at. The settle time for live stretches also has to change, because the resolution now comes down from full size and that takes longer. LiveSettleNs, fixed at 1500 ms, becomes LiveSettleSeconds of 3 s, capped at a third of a shorter stretch. A check should confirm that recorded scales drop below full once the run has settled, and that short stretches still keep some frames.